The fuzzy block editor's "Печать" commands do nothing useful. Printing the rules or the membership-function graphs only pops a message saying printing is not available yet. Every other window with "Печать" (the structure editor, transient, phase-portrait, Bode, hodograph and W(s) windows) opens the ordinary print dialog.

The fuzzy editor should do the same. Printing the rules should put the rule text on the page. Printing the graphs should first ask which graphs are wanted, then open the print dialog. The page should keep one band per named variable, and all ink should stay inside the placed rectangle. Print tests should cover both.

Today the dialog's Print hook is a lambda that ignores what it is given and shows the message "Печать пока недоступна.". PrintGraphs asks for the choice of functions through QInputDialog::getItem. It then rasterises Picture(all, true) into a QImage and passes a closure that draws that image, and the hook throws it away. So the fix starts at the hook: it should go through the same ShowPrintDialog path the rest of the program uses. It should take a TPlotPrint and turn it into a request with PlotPrintRequest.

For the graphs, handing over a fixed bitmap is poor for printing. A TPlotPrint carries a Draw callback that receives the target rectangle and a monochrome flag. I can draw DrawMembership straight onto the page, one band per variable, with height r.height() divided by the variable count. Drawing directly keeps lines sharp and lets the dialog's monochrome choice work, instead of always baking monochrome in. Size stays the on-screen proportion: the width is at least 320 or the viewport width, and the height is 200 per variable. That way the dialog's placement reflects the band count. I set WholeAvailable to false so the picture keeps its proportions.

Picture and PrintGraphs would both need the list of variables. In the "all" case that means every variable with a non-empty Name. In the single case it is the VarIndex of the current term, or 0 when nothing is selected. I'll pull that into a PictureVariables(all) helper so the two paths cannot drift. Picture keeps its max(1, count) row guard. In PrintGraphs an empty list simply returns without printing. A zero-band division would be wrong, and an empty page is pointless.

PrintRules also needs a look so that it goes through the new hook with the memo's text. The test expects the printed PDF text to contain both rule lines. It also expects the dialog, titled "Настройка печати", to have RadioButton2 and CheckBox3 disabled for a text page. For graphs, CheckBox3 is expected enabled.

In the test file, the W(s) test already checks that ink lies inside the placed rectangle on portrait A4 with 10 mm margins. I'll lift that check into an InkInsidePlacement helper and reuse it for both fuzzy prints. The new test builds a TFuzzyDlg from a default TFuzzyBlock model with output side 3 and fills Memo1 with two rules. It prints the rules and checks the text and the ink. Then it removes the PDF and answers the modal QInputDialog with "Все функции", chaining the print-dialog answer before accepting. It then checks that the file exists, that the placement rectangle is taller than it is wide (the default model's named variables stacked at 200 each), and that the ink is inside.

The edge cases that matter are no current term (fall back to variable 0), variables with empty names (skipped), and a cancelled choice (nothing printed). That last one stays as the early return on !ok.